The device simulator shows up on JACK as two separate clients, `<name>-in` carrying `midi_in` and `<name>-out` carrying `midi_out`. These are two independent connections to the server. When the server goes away and comes back, one of them can be re-established while the other is not, and the editor is left talking to a simulator that is only half present. The simulator should be a single JACK client named `<name>` that owns both ports, `<name>:midi_in` and `<name>:midi_out`, so the two always come and go together. The JACK smoke test should confirm that there is exactly one such client.

Today the simulator's JackMidiPorts opens a host::JackMidiInput as `name + "-in"` and a host::JackMidiOutput as `name + "-out"`. Each is its own client, so the ready line reads "in <name>-in:midi_in out <name>-out:midi_out". In the smoke test, EditorStandIn looks the ports up under those names. The risk comes from having two clients: after a server return, each one reconnects on its own, and nothing stops one port from being served while the other is not.

The simulator side is moving to a single host::JackSession, named after the stem, that holds both ports. That means every place that builds a port name changes from `-in:`/`-out:` to plain `<name>:midi_in` and `<name>:midi_out`. This covers the usage text, the test fixture's SimOutPort/SimInPort, the benchmark settings that write indev/outdev, and this test's expected ready line and its ListedPort lookups. I also want one client rather than two clients sharing a stem, because a single session is what the host side already uses. The one client either reaches the server or it doesn't, and JackMidiPorts can report that through noServer. That replaces the separate probe client ServerRunning used to open.

The port name alone can't prove that only one client exists. Any client `<name>` that carries `midi_in` would match the lookup, even if a stray `<name>-out` client were still around. So the test needs to gather the client part of every listed port that starts with the sim name, meaning the text before the first ':', and require the set to be exactly {name}. Both of the editor's clients, mFromSim and mToSim, can list ports through host::JackMidiClient's PortCount/PortName, and I'll merge what both of them see, which needs <set>.

There is an edge case in the prefix match: a port named `<name>-out:midi_out` also starts with `name`. That is what I want, because such a port would land in the set as `<name>-out` and fail the check. The ready line and the set check together pin down the new shape. The editor's exchange of the identity request stays as it is.